Every record type's write and read functions repeat the same boilerplate: create the record node and write each field, or find the child, bail out with false if it is missing, and read each field. I want that shared so a new record type only lists its fields.

Right now the settings code does it all by hand. WriteSetting calls CSerializer::WriteRecord and passes the node to VisitSettingFields with a SerializerFieldWriter. ReadSetting calls FindChild, returns false on null, and otherwise runs the same visitor with a SerializerFieldReader. Other record types probably copy that shape, so each copy can drift on details like the missing-element check. I'll put two templates next to the field reader and writer. One takes the record, parent, name, class name and a fields functor. The other takes parent, name, record and functor and returns whether the element was found. The callback has to be a functor, not a function template, because a template can't be passed by value, so VisitSettingFields becomes a SettingFields struct with a templated operator().

The field order stays the same, and the const-record write path still works. Other record files probably want the same conversion, which still needs a look. A test should round-trip an STSetting through WriteSetting and ReadSetting and check every field matches. It should also check that reading a missing element returns false and leaves the setting untouched.